The desk can take reports over TCP and serial and pass them on over a serial retransmit port, but it cannot hand events to an MQTT broker. Home automation setups, Home Assistant in particular, have to scrape the desk some other way. I want the desk to publish its events to a broker. Host, port, credentials, topic prefix, TLS and Home Assistant announcement should be set on the form, and the channel should be able to start on its own at launch. A broker given on the command line should override the stored settings and publish from the start. Nothing from the day should be lost across restarts, and a normal exit should not look like a crash to the broker.

Today Desk builds the Retransmitter with an inline lambda that defers work through QTimer::singleShot on m_context. SecondTick's "forwarding" hook asks only the retransmitter. connectAutomatically walks three steps: TCP, COM and RET. setChecked just flips the control. setText allows only digits in AdvEditPerHeart and Edit_AckRepeat. prepareTable fills the header row and column widths from a local width array. The destructor's first step is to stop the servers.

The publisher needs the same "run later on the event loop" service as the retransmitter. I am moving that lambda into deferOnLoop() so both get it from one place. The publisher is built with the journal, the controls, a MosquittoLink member, a cursor file named MqttCursor.txt, the status warnings, the defer hook, a peers bundle and a client id. The client id combines the machine host name with the process id. That keeps it distinct among a broker's clients while this desk runs, and two desks on one machine still do not collide. The tick hook now reports forwarding when either the retransmitter or the publisher is forwarding, so the existing indicator covers both outputs.

I pass the publisher callbacks instead of the supervision list and object file themselves. This keeps the mqtt code free of supervision types and easy to drive in tests. The address callback converts FindObjectAddress from cp1251 to UTF-8, matching what the event table shows. The lost callback returns nothing for an account that is not supervised. Otherwise it returns true if any record for that account carries kLost, since one account can appear in several records. supervisedAccounts removes duplicate accounts for the same reason. The tell callback routes messages to showError so the publisher has no dialog code of its own.

Order in FormCreate matters. The cursor is restored before the settings so the broker receives every line of the day it has not confirmed yet. useBroker runs after restoreSettings so command-line values win over stored ones. The header setup probably belongs in shared layout code as prepareEventTable, since other event views should look the same. I am dropping the local width table with it. In connectAutomatically, a CB_CON_MQTT step goes alongside the others. When the environment names a broker, startPublishing also runs after the automatic steps through runAction. It ticks CB_MqttOn and calls switched(), so a service publishes even if the checkbox was stored off. Ticking CB_MqttOn from outside also goes through runAction into switched(), so errors surface the way other actions do. Edit_MqttPort joins the digits-only fields.

On shutdown, the publisher's shutDown() has to come first, before the servers stop. That way the broker hears an explicit "offline" from us instead of firing our last will, which is meant to signal an unexpected drop. Desk.h gains the link and publisher members, an optional BrokerSettings in Environment defaulting to nullopt, and a publisher() accessor for tests.

Tests should cover several points. A command-line broker overrides stored host and port and starts publishing without the checkbox being saved on. CB_CON_MQTT starts the channel at launch. Setting CB_MqttOn calls switched(). Edit_MqttPort rejects non-digits with the "takes digits only" error. The forwarding indicator lights for publisher traffic alone. The lost answer is empty for unsupervised accounts and true when any duplicate record is lost. The supervised account list has no repeats. Destruction sends offline before anything else is torn down.